Some test sources no longer match the project's clang-format style. Includes are out of sorted order. Some calls are wrapped where they would fit on one line, and at least one line runs past the column limit. The test tables are laid out by hand, not the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn in these files, and any later edit to them picks up noise. I want the affected test files to be exactly what the formatter emits, with no change to what any test checks.

The solver test file builds pictures from fixtures, analyses their clues and checks fairness, fix suggestions, difficulty grades and the overlap rule. Its content is fine. The problem is layout. The include of "support/Fixtures.h" sits before "solver/RandomSeed.h", which breaks the sorted include order the formatter enforces. The expectation on `framed.differing` is split across two lines even though it fits on one. The `single` assignment passes `suggestFixes(gridOf(test::kFramedDiagonal), analyseClues(cluesOfPicture(test::kFramedDiagonal)))` on a line that runs past the limit. The `kStairs` emptiness check is also too long.

The cause is probably hand edits made without running the formatter afterwards. Fixing it means adopting the formatter's output wholesale, not nudging lines until they look right. Anything I lay out by hand that disagrees with the formatter gets rewritten on the next run, and that just moves the churn into a later change.

Two of the results look a little odd, and I accept them anyway. In the Difficulty cases, two entries have a multi-line picture list. The formatter then puts each trailing scalar (grade, flag, count, count) on its own line, so those rows get taller. In the OverlapRule table, the nine one-per-line cases get packed into aligned columns, three per row. I could protect either block with `// clang-format off` regions, and the code invites that because those tables read like data. But that adds markers to maintain and makes these tables an exception for the sake of looks. I prefer to keep everything formatter-owned.

The main risk is that formatting changes meaning, so I check that it cannot. Only whitespace and line breaks move, plus the position of one include. Every clue list, picture string, expected grade and known/decided string stays in the same order with the same values. The include reorder is harmless as long as neither header depends on the other being included first. The fixtures header only supplies test data such as `kFramedDiagonal`, `kFramedDiagonalByLines` and `kStairs`, so order should not matter, though the build will confirm it.

The same pass also touches the drawn-picture test, where two `pictureRows` expectations were wrapped needlessly and now sit on single lines. Other test or source files may have similar drift, and they still need a formatter run to find out. I would rather catch all of them now than leave a second round of noise for later.

No new test is needed, because behaviour does not change. The evidence I want is that the whole suite still passes with the same cases, and that running the formatter over these files afterwards reports nothing to change. That second check is what pins down that the layout is now stable.